The framework headers and sources are being sorted into subdirectories such as values, app, ui and testing. This file's comments still point at framework/Date.cpp and framework/Runtime.cpp, which move under that layout. Readers need the comments to name where the referenced code actually lives.

This file's comments describe behaviour it mirrors from elsewhere. One says local time is read the way framework/Date.cpp reads it: the zone is rechecked with tzset at most once a second, paced by a coarse monotonic clock, then std::time and localtime_r. Another says QT_XCB_NO_MITSHM is set as framework/Runtime.cpp sets it for the clock. The framework is being split into subdirectories. Other files' includes now use framework/values/Date.h and framework/app/Runtime.h, so the sources probably sit in the same places, framework/values/Date.cpp and framework/app/Runtime.cpp. I still need to confirm that those .cpp paths exist. If they do not, the comments would point nowhere.

Only the two paths change. The wording and the setenv call stay as they are, so no behaviour changes and no test applies. A search of the tree for other comments and docs that still name flat framework/ paths is worthwhile, because the compiler catches stale includes but not stale comments.